The path helper class has no working implementation yet, so the file-writing code that relies on it (the safe-file writer builds its native paths and error messages through it) cannot be used on Linux. We need conversion between our wide-string paths and native byte paths, splitting a path into name, folder and extension, joining paths, existence and folder checks, and readable errno text. Conversion must be lossless: Linux file names are arbitrary bytes, and old archives contain GBK-named drawings. Any name we read from disk must be reopenable. Mangling it into replacement characters is not acceptable.

Today the source file for CFilePath contains nothing but its include, so every declared helper is missing. Other code already depends on it. The safe-file writer turns its target into a native string with CFilePath::Native, and it formats failures with CFilePath::FromNative and CFilePath::ErrnoText. I have to fill in the whole class, and the conversion pair is the part that needs the most care.

The core problem is that a Linux file name is a byte string with no guaranteed encoding. Most names are UTF-8, but files from older archives carry GBK bytes that are not valid UTF-8. A locale-driven conversion, or a plain UTF-8 decode that substitutes U+FFFD, would give a wide string that maps back to different bytes, and the file could then not be reopened. So I escape each stray byte as U+DC80..U+DCFF, a code point equal to 0xDC00 plus the byte value. Native reverses this: it emits the runs between escapes through CCodePage::Utf8 and writes each escaped code point back as its single byte. These are lone low surrogates, which a valid UTF-8 decode should never produce, so they probably cannot collide with real characters. It is still worth confirming that CCodePage::FromUtf8 rejects encoded surrogates.

FromNative first tries to decode the whole string with CCodePage::FromUtf8, because the common case is valid UTF-8 and that path costs nothing extra. Only on failure does it walk the bytes one sequence at a time. It guesses each sequence's length from the lead byte, decodes just that piece, and escapes a single byte if the piece is invalid or would run past the end. A truncated tail such as "a" followed by the first two bytes of a three-byte character therefore becomes "a" plus two escaped bytes and survives a round trip. A stray continuation byte is treated as a two-byte lead. That fails to decode, so only that one byte is escaped and the walk moves on by one, and nothing valid is swallowed.

The splitting helpers use '/' only. A name like "C:\\dwg\\a.dwg" is therefore a single file name, because a backslash is a legal character in a Linux name. Separate AnySep variants accept both '\\' and '/' for paths that come from Windows drawings. GetFolder keeps the root: the folder of "/x" is "/", not "", so joining it with a name gives "/y". A trailing slash gives an empty name and the folder without the slash. An extension exists only if its dot comes after the last '/', so "/a.b/c" has none and "A-01.tar.gz" yields ".gz". RemoveExtension uses the same dot position. Join never doubles or drops a separator, and it returns the name unchanged when the folder is empty.

Exists and IsFolder are plain stat calls on the native form, so they work for non-UTF-8 names too. ErrnoText relies on the GNU strerror_r, which returns a pointer that may or may not point into the buffer, so I have to use the returned pointer and not the buffer. The project builds with glibc extensions, so that signature is probably the one in effect, but I should check that the build does not select the XSI variant.

The tests should cover the splitting table, including the root, trailing-slash, dotted-folder and backslash cases, and the AnySep variants. They should check that Join handles every combination of slashes and the empty folder, and that Chinese UTF-8 names convert exactly in both directions. A GBK name and a truncated UTF-8 tail must round-trip byte for byte. Exists and IsFolder need a check against a real temporary folder containing a non-ASCII file, and ENOENT should come out as "No such file or directory".